The main window class has grown into a catch-all. Alongside its own job, which is start-up, the instance protocol, menus, status line, timers and shut-down, it builds and drives the main page's widgets, the calculator panel, the script memo, the search box, the smart-format strip and the field grid's wiring. It also runs an event filter for all of them. That makes the header and source hard to follow, and no page can be tested or changed on its own. I want each page and the shared calculator panel to stand as its own piece that depends on the window only through a narrow interface, while the window's behaviour stays the same.

Right now TForm1 holds raw pointers to about twenty widgets: the memos, the expression line edit and its button, the answer, hex, decimal and binary fields, the search combo and its two actions, the smart-format combo, the grid, and the hidden Button11. It has Build* methods for the main page, the calculator panel, the smart-format strip and the memo. It owns the ScriptMemoModel directly. It also overrides eventFilter, which routes memo, smart-format and key-tracking events through MemoEvent, SmartFormatBoxEvent and TrackKey, with m_keysDown recording which keys were pressed in which box. None of that belongs to the window's own job. It lives there only because the pages never had a home of their own.

My plan is to move each page into its own class, namely MainPage, BrowserPage, WebDataPage, ToolsPage and CrcPage, and the calculator panel into CalculatorPanel. The pages reach the window through a small PageHost interface, and TForm1 implements it next to EngineHost. That interface needs what the pages actually use: the session, the calculator model, the field table, the memo access, the two memo appenders, the settings-file name and the program path. The accessors that are already public (session, calculator, fieldTable, memo, Ini_name) simply become overrides. AppendMemo1 and AppendMemo2 move from private to public overrides because the pages call them. I considered passing each page only the handful of references it needs. One interface is simpler, though, and keeps the pages from depending on the whole window class.

So the memo, search and smart-format handlers leave the window. The same goes for StringGridDebugExit and StringGridDebugInsert, the memo load and save handlers, Button_ExpressionClick, MirrorCalculator and ConnectCalculator, along with the key-tracking state and the eventFilter override. The ScriptMemoModel member goes too, so fieldGrid() and scriptMemo() become out-of-line getters that go through the main page. Button_KOR_G_S_MEMClick drops out of the window as well. Tools-page behaviour probably belongs in ToolsPage now, and where it landed still needs a check. m_tearingDown disappears with the filter that used it. PreviewKey stays, because it sees every key before the focused control does.

In the source, FormActivate has to stop relying on tab indices. It should select m_browserPage and m_mainPage directly and give the focus to the panel's ComboBoxExpression(). The table load and save actions go through the main page's field grid. While I'm in that source, two small cleanups fit. adjWindow can use its default WParam of 402 instead of passing the number. The version string is already read in step 1 of FormCreate, so step 7 should not read it again. The timer setup moves into BuildTimers, and its intervals become named constants: 3000 ms for the first tick and 15000 ms for the web-data fetch.

The edge cases are about order and lifetime. The pages hold references into the window's members, so those members must outlive the page widgets. They do not by default, because Qt deletes child widgets in the QWidget destructor, which runs after the derived class's members are torn down. So I have to confirm the destruction order against the removed m_tearingDown guard. Focus-related key handling also needs care. A press and release of Enter that chose a menu item must still not leak into the box that gets the focus next, so that tracking has to move with the boxes.

The tests should stop building a World and DialogsScope by hand and use a shared WindowRig. That rig provides the window, the dialogs recorder, the paths, FindAction and DestroyWindow, so a test can check the memo and settings files after the window is gone. The tests should pin down that a statement typed into ComboBoxExpression still ends up in the memo file and that the table is still saved to the settings file. They should also check that activation leaves the main page current with the expression box focused, and that the start-up caption and instance number are unchanged.